Several tests pause for a fixed 200–300 ms and hope that background work has finished by then. On a slow or busy machine the work can still be running, and the tests fail without cause. Each test should wait until the workers are actually idle, so its checks hold reliably.

In this test, the controller finishes its pending writes and `hasPendingNotesWrite()` comes back false. Then it sleeps with `QTest::qWait(200)`. The sleep lets the worker's late answer for the delete arrive and be dropped, and then `stored()` is checked again. That second check only means something if the answer has really come back. Under load, 200 ms may not be enough, so the check can pass too early without ever testing the drop. A longer sleep would still be a guess and would slow every run.

I'll use the shared helper from `support/WorkersIdle.h`. It waits until the background workers have no work left, and the test wraps it in `QVERIFY` so a timeout fails loudly. The other tests with fixed sleeps after worker jobs get the same treatment, and several window-exposure waits get `LoadedMachine::waitMs` as their timeout. This test should still assert that `stored()` stays empty once the workers are idle.